When the game cannot open a window on a desktop session, it says "neither DISPLAY nor WAYLAND_DISPLAY is set", even when one of them is set and the real problem is something else, such as an unreachable X server or a Wayland compositor that refuses the connection. Players and whoever supports them are then told the wrong thing and cannot fix it. The error should name the display variables that are actually set, with their values, and give SDL's own reason for failing to open them. The current wording should stay only when neither variable is set.

Today the constructor of SdlEventLoop has two ways to fail. If SDL_Init fails, it throws a PlatformError that quotes SDL_GetError in parentheses. If SDL_Init succeeds but the current video driver is "offscreen" or "dummy", and SDL_VIDEODRIVER is unset or empty, it throws a fixed message claiming that neither DISPLAY nor WAYLAND_DISPLAY is set. That claim is only a guess. SDL also lands on those drivers when a variable is set but its driver fails to start, for example when the X server named by DISPLAY is unreachable. In that case the player reads a statement that is false and gets no hint of the real cause.

The cause is that SDL falls back silently. By the time I see "offscreen", any error from the x11 or wayland attempt has probably been overwritten or was never reported. So I will ask again. For each display variable that is set and non-empty, I call SDL_ClearError, try SDL_VideoInit with the matching driver by name, and if that fails, collect SDL_GetError, joining several reasons with "; ". This has to happen before SDL_Quit, because the retry and the error text both depend on SDL still being up. So I build the message first, then quit, then throw. I also need to check how SDL_VideoInit behaves when video is already initialized; I expect it to shut the current driver down first, which is harmless here since we are about to quit.

I considered a simpler fix: forcing SDL_VIDEODRIVER to x11 or wayland before SDL_Init so the failure surfaces directly. That would override SDL's own choice on systems where the other driver works, and it would change behaviour on the success path. Retrying only after a failure leaves the normal start untouched and costs nothing when things work. One small table pairs each variable with its driver ("DISPLAY" with "x11", "WAYLAND_DISPLAY" with "wayland"). A helper then builds the player's message from it: it names each set variable as NAME=value joined by " or ", appends "(SDL: reason)", and keeps the old parenthetical when nothing is set. The SDL_Init failure path uses the same helper with SDL_GetError as the reason, so both failures read alike.

There are edge cases. An empty variable counts as unset, as SDL_VIDEODRIVER already does. A variable can be set while its driver now starts fine on retry, for instance because of a race; then there is no reason, and the message says "no reason given" rather than showing empty parentheses. If both variables are set and both fail, both values and both reasons appear. The closing sentence about needing a graphical desktop stays, and it remains a single line, because RunDesktop appends its kNoDisplayAdvice after error.what() on a new line.

A test should pin down the wording for each case, probably by driving the constructor with the environment arranged. With DISPLAY pointed at a server that cannot exist and WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, the message should contain "DISPLAY=" with that value and "SDL:". With DISPLAY and WAYLAND_DISPLAY both unset, or set to empty strings, it should still say neither is set. Setting SDL_VIDEODRIVER to "dummy" should still be accepted.